The window's estimates of converted sizes never appear. The planning is wired to an in-process predictor that returns an empty predictor, so no song gets a figure. Even where a prediction exists, it lives only for the session and is gone after a restart. I want the predictions made by the worker program, several songs at once and up to the configured job count, without blocking the window. They should be kept in the scan cache so that a rescan or the next start shows them at once. A planning failure should be logged once, not once per request.

Today `CreatePlanning` takes a `TPredictFile` and passes it to `TBackgroundPlan`, and the only one the window has is `PredictInProcess()`, which returns `{}`. That is an empty predictor, so the planning thread has nothing real to call and no estimates arrive. The header notes that LAME's decoder cannot run on two threads at once, so the in-process route would plan one file at a time anyway. The background plan is being rebuilt around worker processes driven from the event loop. The window needs to hand it a way to start workers instead of a predictor. I do that with a setup lambda that returns a `TWorkerSetup` holding `FWorkerProgram`, the LAME path from the settings and `PlanJobs()`. The plan asks for it at each request, so changes to the job count or LAME path take effect without rebuilding anything.

Workers can fail as a whole, for example when the program or LAME is missing. The plan reports this through a `Failed` signal. Every later request would fail for the same reason, so I keep the last reason in `FPlanFailure` and log only when the reason changes.

The second gap is persistence. Predictions kept by the scan cache are pushed into the plan with `Remember` during `StartPlanning`. Nothing a planning run produces is written back to the cache. I turn this around. `PlanArrived` stores every successful prediction with `FCache.StorePrediction`, under the key it was made for, before it filters on `FPlanKey`. That way a prediction made for the overview's settings is kept too. `Remember` goes away. A single `FindPrediction` checks three places in order: the entry's own `PredictedKey` and size, the plan's session map, and then `FCache.LookupPrediction`. Both `StartPlanning` and the overview's `findPrediction` and `requestPlanning` use it, so a file known from any of the three is not planned again.

Edge cases. `StartPlanning` checks `HasPrediction` first, and then `FindPrediction`, and fills the entry with what it returns when the prediction comes from elsewhere. A file the workers could not predict is still recorded in the session map with no usable size. `FindPrediction` returns `known->size > 0` for it, so it counts as unpredicted. The separate check on `FPlan->Find(...) == nullptr` keeps it from being queued again in the same session. `TPlanItem` no longer carries `TMp3Info`, because the worker reads the file itself, so the item literals drop `e.Info`.

Saving. The cache becomes dirty as predictions arrive, but saving after each one would be wasteful. In `PlanDelivered` I save once when `Pending()` is zero, the cache is dirty, and `FBusy` is false. Scans and runs save the cache themselves and do not overlap with planning, so the `FBusy` guard avoids writing at the same time as them. A save error is logged rather than raised. One loose end still needs a look: the plan's destructor is now defaulted, on the assumption that the batch tells its workers to end, so teardown should be checked.

The test should scan a folder with two candidate songs. It should check that the new-size cells show an "≈ n.n KB/MB" estimate and that the status bar reads "2 candidates … about … saved … with 1 job". Then it should reopen or rescan and confirm the same estimates come straight from the cache without new planning.